The game's start-up can only run at 60 Hz with a seed taken from the clock. The replay harness needs it unpaced with the run's own seed, so it copies the whole start-up sequence by hand and then reseeds. That copy can drift from what the real game does. OpenGameWindow also does much more than open a window: it sets up the grids, the caption, the win/lose handlers and the seed. This blurs what the start-up benchmark measures in its "window" phase. The start-up should take the pacing and the seed as inputs, so there is one sequence that everyone runs.

Today StartGame takes no arguments. It calls OpenGameWindow(60), then LoadPictures, LoadSounds, LoadImageLibrary, BuildCity and PlacePedestrians, then the title screen, and finally sets white and resumes the engine channel. OpenGameWindow quietly does several other jobs before opening graphics: it sets WinScreenHandler and LoseScreenHandler, creates the city grids, sets the program title and seeds the random generator from MillisecondClock. The replay harness wants no pacing and a fixed seed. So it repeats every one of those calls itself and puts SeedRandom(_run.seed) after OpenGameWindow, which overrides the clock seed. That works, but it is a second copy of the sequence, and any change to StartGame has to be made in both places.

The root cause is that StartGame hard-codes its two variable inputs, and the start-up steps are cut along lines that don't match what they do. I'll make StartGame take hertz and seed. RunGame passes 60 and MillisecondClock(), so the game behaves as before, and the harness just calls StartGame(0, _run.seed). The handlers, grids, title and seeding move out of OpenGameWindow into StartGame, which leaves OpenGameWindow only the window, the blending and the logical size. Seeding now happens once, before the window opens, instead of clock-then-override. Nothing in the window, picture or sound steps appears to draw random numbers, so the random stream after start-up should be the same as the harness's old one. I still want a replay to confirm that.

I could keep LoadPictures, LoadSounds, BuildCity and PlacePedestrians as named groups and just parameterise StartGame. But each of those groups mixes loading with unrelated list creation: CopList sits inside LoadPictures and PedList inside LoadSounds. So I'll split them into single-purpose functions: LoadCarStrip, LoadArrowAndSewer, LoadEngineSound, LoadCrashSound, LoadPedestrianPicture and StartEngineSound. StartGame will then spell out the list creation, BuildWorld, BuildMiniMap, CreatePlayerCar and SpawnPedestrians inline, in the same order as now. The header comment on StartGame will list that order, since it is now the single source of truth.

The benchmark loses its one-call phases. Its "window" phase must now create the grids, set the caption and seed from the clock itself before OpenGameWindow(0). The other phases become lambdas that group the new steps the same way the old functions did. The engine sound now uses a named looping constant, SoundLoops, instead of the bare 1. I need to check that it carries the same value, otherwise the loop behaviour changes.

There is also a small cleanup in Required. It built the image-directory path and raised "couldnt find image dir" inline, repeating LoadImageLibrary's check. I'll expose ImageDirectory and RequireImageDirectory next to LoadImageLibrary and call the latter from Required. The messages stay the same: a missing folder still reports "couldnt find image dir", and a missing single picture still reports "cant load image: " plus the path.

Tests should pin down three things. A replay with a given seed must produce the same frames through StartGame(0, seed) as it did through the hand-copied sequence. StartGame must be deterministic for a fixed seed. The error order must hold: with the img folder absent, the directory message comes before any per-file message, and with one file absent, the message names that file. The benchmark should still run through every phase with its no-op win/lose handlers in place.